Each refresh cycle of the WMI refresh thread waits on the main thread twice: once at its start to pick up the window's settings, and once at its end to hand over the results. That doubles the stalls for little reason. The hand-over also writes over whatever the window's bar glide did during the cycle, so disk bars and the core bars jump back to stale positions. A cycle should meet the main thread only once, except when settings have changed. A hand-over should keep the glide positions the window shows while still delivering new target values.

Right now `Cycle` starts by calling `TakeAnimatedSlots`, which meets the main thread to fetch the inputs. `CopyDataToMainForm` then meets it again to push `FDiagData` into the window. So every cycle makes two round trips, even though the inputs almost never change between cycles. The hand-over copies slot 9 back from the window, applies the memory-total clear and then assigns `window = FDiagData` wholesale. The `Fill` of the disk bars and the `DataA` of the core bars, which the window kept animating during the cycle, are therefore replaced by whatever the worker held, and the bars snap back.

For the extra meeting, I fetch the next cycle's inputs inside the hand-over call (`FInputs = FHost.RefreshInputs()`) and only meet at the start when the inputs are stale. I use an atomic flag, true at construction, that `Cycle` clears with `exchange(false)`. I considered having the main thread push inputs into the worker whenever they change. That would need locking around `FInputs` and a second path, while piggybacking on the existing meeting needs neither. The catch is that settings changed between meetings would go unnoticed, so the window must say so: `RunSettingsDialog` calls a new `InputsChanged()` after `ArrangeRows`, and that call just sets the flag.

Edge cases: if `TakeAnimatedSlots` throws or returns false, I set the flag again so the next cycle retries. If a cycle doesn't complete, it never reached the hand-over, so `Execute` marks the inputs stale when `completed` is false. The memory-total clear used to be applied only at hand-over, against the tags fetched then. Since the start meeting is now usually skipped, I also call `ApplyMemoryTotalClear(FInputs.Tags)` at the top of `Cycle`, so a total the window cleared since the last meeting is worked out again in this cycle.

For the glide, a `KeepWindowAnimation` step in the hand-over copies `Fill` from the window for the four disk paint-box tags, and `DataA` for `PaintBox8`/`PaintBox9`, into `FDiagData` before the assignment. `OneValue` still comes from the worker, so the bar stays where it is shown but glides toward the new target. `Slot(tag)` may return null for an unused tag. I guard that on the worker's side and should check it behaves the same on the window's side.

Tests: give the fake host a served-meetings counter. The first hand-over should cost two meetings (start plus hand-over). After four hand-overs the count should be five. After `InputsChanged` and two more hand-overs it should be eight. A second test moves slot 7's `Fill` and slot 10's `DataA` between meetings, changes the sensor value, and expects the fill and data kept while `OneValue` takes the new 30. The existing settings-per-cycle test now needs to call `InputsChanged` after changing inputs.